The serial-port test suites have drifted apart. The Qt-level port tests drive their pseudo-terminal through one helper that uses send/receive/path. The lower-level device tests use another helper whose verbs are read and write. Worse, "waitUntil" means an event-pumping wait in one suite, while the other suite's plain polling wait goes by a different name. Anyone moving between the suites has to re-learn the vocabulary, and it is easy to pick a wait that does not pump Qt events. I want one pty helper and one set of verbs across all the tests, with no change to what any test checks.

Today this file uses the PortOnPty fixture to open a port against a pty. It feeds bytes in with p.pty.send, waits for them with p.waitForInput, and drains them with p.takeAll. Whenever a condition depends on work the port hands to the UI thread, it loops with testing::waitUntil. Examples are the taken string reaching "defg", the trigger call counter rising above zero, or portState() becoming PortState::Closed after a close ordered from inside an event. That waitUntil has to pump the Qt event loop, because the notifications and the deferred close are only delivered while events are processed.

The trouble is the naming. The device-loss suite already has a helper pty with read and write. Its own condition wait, which it calls with an explicit 1000 ms budget, only has to poll atomics and thread counts and needs no Qt pumping. Once the two helpers are merged, one name cannot mean both kinds of wait. So I am splitting them by what they do. The event-pumping wait in the port tests becomes pumpUntil, sitting next to the existing pumpFor. The plain polling wait takes the name waitUntil in the device-loss suite, replacing waitFor there. This reads more honestly than an overload or a flag, because a reader can see at the call site whether the event loop is running. A non-pumping wait in these tests would spin while the notification it waits for sits undelivered in the queue.

The pty verbs follow the shared helper. send becomes write and receive becomes read, and both keep the same arguments, including the optional timeout on read. In the open tests, the standalone pty that was testing::TestPty becomes test::PtyPair built with Slave::held, and path() becomes slavePath(). That makes the device the port opens clearly the slave side. I expect PortOnPty to wrap the same PtyPair, so p.pty.write and p.pty.read should work unchanged. That still needs a look when I touch the fixture, along with bindCom, ok() and the using-declarations.

In this file the edits are mechanical. I swap the using-declaration from waitUntil to pumpUntil, replace every p.pty.send with p.pty.write, and replace every waitUntil call with pumpUntil. I leave pumpFor, waitForInput, takeAll and all the expectations alone. The SteadyClock timing checks, the 365 and 1 time-out arguments, and the QTimer::singleShot that stalls the UI thread for 300 ms all stay as they are.

One edge case matters. In SeesBytesThatArriveDuringTheWait and NotificationsHoldOffDuringTheWaitAndResumeAfter, a std::thread calls p.pty.write while the main thread sits inside waitForString. Whatever write does in the merged helper, it must be callable from a second thread without touching Qt objects, as send evidently was. It must also not block on the reading side. Another point is that pumpUntil has to keep whatever default timeout waitUntil had, so tests that pass no budget do not become flaky or hang.

The check is that every test here passes exactly as before with the same assertions. In particular, notifications stay held during a wait and resume on the next byte, and a close from an event still ends a wait or break in well under the 20 s limit. The build itself also confirms that no caller of the old names remains anywhere.